The monitor server has three gaps. Its startup line "Admin server Running on …" is written before it listens, so when the settings ask for any free port the log shows the requested address, not the bound one. When AdminPort is 0 and AdminAddr is empty, there is no port to listen on at all, and this should be reported plainly while the blog keeps serving. The monitor also answers any request that reaches it. It should answer only to its own names (loopback, AdminAddr's host, or names listed in a new AdminHosts setting) and refuse requests a browser marks as cross-site.

Right now adminApp::Run builds the address with adminAddress, logs "Admin server Running on" with it, and only then takes serverMu_ and listens. The listen step already gives back the real port, which Run stores in port_, but the log line never uses it. So the line can report a port that was never bound. I will move the Info line to after a successful listen and build it from the bound port. To do that I need a small helper in an anonymous namespace that keeps the host part of addr and swaps in the bound port. It has to handle bracketed IPv6: it cuts at the last colon only when that colon comes after the last ']'. That way "[::1]" without a port is kept whole and "[::1]:0" becomes "[::1]:<port>". One side effect is that a listen failure no longer produces a misleading "Running on" line first.

When AdminAddr is empty and AdminPort is 0, adminAddress would return an empty host with no port. I will check for this first in Run, log it at Critical with a hint to set AdminPort, or AdminAddr as host:port, and return, so the rest of the blog keeps serving. The settings summary at startup should show the same case as "(no port)", show "off" when EnableAdmin is false, and otherwise show the address adminAddress produces. The header comment on Run needs updating to match.

For the name and origin rule, ServeHTTP will call admin::Admitted before it resolves any page, because pages can start profiles or tasks. Admitted writes its own refusal: 421 for a Host that is not one of the monitor's names, 403 for Sec-Fetch-Site or Origin values that mark the request as cross-site. AdminHosts becomes a new Listen field. It has to be added to BOOST_DESCRIBE_STRUCT, which raises the count in the settings listing test by one. Tests should cover a wide range of Host values (ports, case, a trailing dot, bracketed IPv6, near-miss names, an empty Host), the Sec-Fetch-Site and Origin combinations, and that a refusal is plain text mentioning AdminHosts.